The test double for the serial line lets the test thread read its recorded baud rates and counters while the worker thread is still writing them, with no synchronisation between the two. Test results can therefore depend on timing. The recorded configuration should be safe to read from the test thread. Tests should also be able to check the full settings each Configure call applied, not only the rate.

Right now MemoryLine exposes `baudRates` as a public vector. Configured pushes to it under `mutex_`, but the tests read it directly with no lock. The fault switches and counters are plain ints and bools that the test thread sets and reads. The worker thread reads or bumps them at the same time. I'm moving the vector behind the mutex and exposing a locked copy through `BaudRates()`. Configured will also take the whole LineSettings and store the last one, so tests can check the mode string and driver time-outs through `LastSettings()`. The switches and counters become `std::atomic`. A copy-returning accessor is simpler than making the vector itself safe to share.

This file's two read-user-data tests only need to switch from `line->baudRates` to `line->BaudRates()`. The expected rates stay 115200 then 19200 in one case and just 115200 in the other. Other call sites need the same rename. The fault loop over switches becomes a loop over pointers to atomics. In the reopen test, the "keeps settings" check should assert the mode "96,n,8,1" and the time-outs applied at reopen. It should also check that a silent read still gives up after 20000 ms of virtual time.